CancelToken::onCancel has a race when another thread cancels the token. If the cancel lands after the "already cancelled?" check but before the connection to the triggered signal is made, the callback never runs. Whoever registered it then waits for a cancellation that has already happened. Registering a handler must guarantee that the callback runs exactly once.

Right now onCancel first checks isCancelled(). If the token is already cancelled it calls the callback at once. Otherwise it connects a lambda to State::triggered, and that lambda holds the state alive. There is a gap between the check and the connect. A cancel() from another thread inside that gap emits triggered before anything is listening, and the later connect never fires. Adding a lock around both steps would mean reaching into how cancel() signals. Reversing the order is simpler: connect first, then check the flag. That way, every cancel is seen either by the connection or by the check.

Reversing the order brings a new edge case: both paths can observe the same cancel. To keep "once", I wrap the callback in a shared function guarded by a shared atomic_bool with exchange(true), and both the slot and the direct path go through it. If the flag turns out to be set, I disconnect, fire, and return an empty Connection, as the code does today. A queued emission may still be in flight, so the guard matters there too. A test should cancel concurrently with onCancel many times and assert each callback ran exactly once.